Signing batches re-read and re-digest every file, even ones that have not changed since the last run. We want a way to tell, without reading its content, that a file is the same one in the same state. A same-size, same-time replacement must still count as changed. This works toward skipping unchanged files when signing.

Today the platform layer only answers whether an open file is a directory through IsDirectory. Nothing records a file's size, modification time or identity. So the batch has nothing it could compare against a side index to decide that a file is unchanged. I want one status call that gives size, mtime in nanoseconds since 1970, and volume plus file id. On POSIX that means st_dev/st_ino and st_mtim. On Windows it means the volume serial, the file index, and FILETIME converted from its 1601 epoch. With identity included, a file replaced by another of equal size and time still differs.

I also fold the directory bit into the same call, so Prepare still makes one status call rather than adding a second. Prepare should take the stamp before digesting. That way an edit made during the read shows up as a later time on the next run, never as this digest. There are two overloads, one for an open FILE* and one for a path; the path form follows symbolic links. The stamp then rides on PreparedFile and then into the batch's FileFacts. A test should pin down equality for an untouched file and inequality after rewriting or replacing the file. It should also check the directory flag and that the path form follows a link.